When a delegated run hits its deadline, the run can keep going. The timeout only sets the single cancel event that the deadline registered under its own key. A turn that found that key already taken and filed its own event under the session is never cancelled. Expiry should stop the whole run.

Today DelegationDeadline registers a cancel event under cancel_key_, grouped under session_key. When the timer fires in run(), or when expire_now() is called, it marks itself expired and sets only event_. The constructor uses session_key but does not keep it. A delegated turn that finds cancel_key_ already registered probably files its own event beside it under the same session. That event never gets set, so the turn runs past its deadline.

The caller holds the scoped session alone, so cancelling every event grouped under it is safe. I'll keep session_key_ as a member. Both expiry paths will go through one private helper that sets event_ and then calls cancel_session(session_key_) on the registry. The helper skips the session call when the key is empty. Destruction and removal of event_ stay as they are. A test should take the key first, start a second registration under the same session, and check that expiry sets both events. A settled run should set neither.